The benchmarks that need a running HTTP server each start the web API in-process with their own copy of the same setup: pick a port, wire up a bound notification, spawn the serve task, then abort it at the end. In the event-visibility benchmark, if the server fails to bind, main returns 1 at once. That skips runtime shutdown and removal of the temporary directory, and prints no reason. Starting and stopping the local server should live in one shared place. A startup failure should be reported and cleaned up like any other benchmark error.

Right now main in this benchmark sets up default global logging and picks a port with bench_support::free_port. It builds ServeOptions with an on_bound callback that fulfils a promise, and spawns serve_forever on the runtime. It blocks on the future and, if an error code comes back, returns 1 before the try block is entered. Shutdown is task.abort() followed by task.join_blocking(). The http_event benchmark carries a nearly identical block. So this wiring is duplicated, and here it sits outside the error handling that covers everything else.

I want one helper in bench_support, a server object built from the runtime and the data root that exposes port() and stop(). I hold it in a std::optional and emplace it inside the existing try, so a failed start goes down the same catch path. That path prints "event_visibility: ..." and sets status to 1, then runtime shutdown and fs::remove_all still run. The port is read from the server rather than chosen in main. The <future> include and the direct web_api and logging includes are no longer needed here; the logging setup probably moves into the helper, which I still need to confirm. I will add <optional> and the new server header. The http_event benchmark switches to the same helper.

The edge case is a constructor that throws. The optional then stays empty, so teardown must check it before calling stop. Stop has to come before rt.shutdown. A check should confirm that a server which cannot start yields a nonzero exit with a message and still removes the temporary directory. It should also confirm that a normal run stops the server cleanly.